When a form or picture upload to the exchange server fails, PostForm and PostPictures pop up an error dialog themselves through the prompter and hand back an empty reply. The caller has no way to learn what went wrong, so it cannot decide how or whether to show the failure, or fold it into its own handling. These helpers should report the failure text to the caller instead of showing it directly. The message wording must stay the same.

Right now PostForm catches HttpError, calls prompter().showMessage with "Fehler bei der Übertragung: " followed by error.text() as an error, and returns a default PostReply. PostPictures does exactly the same. The UI side effect is buried in transport code. The tests work around it with ScriptedPrompter: they call expectMessage before the call and verify afterwards. I want PostReply to carry an error string next to ok and text. On success it stays empty, and on HttpError it holds the transfer-failed message. The message prefix goes behind a function in ExchangeMessages, so it is built in one place instead of twice. That also lets me drop showError and the Prompter include there. I keep the text byte-for-byte as it is now, because the existing expectations compare against it.

Callers that relied on the popup, probably the transfer list uploader among them, now have to show reply.error themselves. I need to check each one. The tests should stop scripting prompts and assert directly on reply.error. For the table of failure cases, which includes a closed port where status is 0, I reuse the prompter's wildcard matching by making ScriptedPrompter::matches public. A trailing '*' means prefix. The dropped-connection test should pin the exact "Die Verbindung zum Server wurde unterbrochen" text and still confirm the server sees exactly one POST. Both tests should keep checking that ok is false and text is empty.